Two separate copies of the routine that writes a program-prefixed line to standard error exist, one in the logging code and one in the application startup code. They can drift apart. Standard-error reports should come from one shared routine so every message reaching a service's journal looks the same.

The logging file has a private ReportOnStandardError in its anonymous namespace. It prints "QuorvexServer: " followed by the text and flushes stderr. The startup file has its own static copy that builds the same prefix from kProgramName. The output matches today only because both spell the name the same way. Nothing forces that to stay true, and other callers cannot reach the logging copy.

I'll move the logging version out of the anonymous namespace and declare it in the logging header, with a comment giving the exact "QuorvexServer: <text>" form. Then I'll delete the startup copy so its callers link to the shared one. I keep the literal prefix instead of kProgramName because the logging file probably doesn't see that constant. Other files may have helpers with the same name, and that still needs a look. A test should check that one call writes exactly "QuorvexServer: text" plus a newline to stderr. While I'm in the startup code, I'll fold its repeated refusal reporting into one lambda.